The Data & Privacy settings tab has no way to change whether a picture of the screen may go along with requests. Once the overlay's question is answered, the user cannot revisit it. The tab should show that choice as a switch that can be flipped at any time, with a plain warning that secrets on screen cannot be redacted.

Today SettingsPrivacyTab holds the product health card, the sync queue card with its flush button, the export card and the clear-history path. Nothing reflects the screen picture consent that AppState keeps as a ScreenPictureConsent of ask, allowed or declined. I am adding a card between health and the queue, holding an EmberToggle, and exposing it through a screenSwitch() accessor so tests can reach it the same way they reach flushButton(). The switch is on only for allowed. Flipping it stores allowed or declined through setScreenPictureConsent and store(), so a user who never answered moves out of ask on the first flip.

The card description says Gemini sees the screen and secrets cannot be redacted. While the state is still ask, it also says the user will be asked the first time a picture would go. I keep the card in a member so refresh() can update both the switch value and the description when the overlay answers elsewhere. Tests should check three things. Ask shows the switch off with the extra sentence. Toggling writes allowed or declined. refresh() picks up a consent change.